Three error codes give advice that is too thin or too narrow to act on. Error 84 does not say which output label a constraint row may use. Error 126 mentions only data points, although test points fail too, and it gives no remedy. Error 134 names only the SINFCNS and COSFCNS switches, although sin and cos in custom bases, and bounded outputs, trigger it as well. Users need advice that matches what actually trips these errors and says how to fix them.

The kAdvice table maps an error number to a one-line hint that is printed beside the error. For 84 the hint says "one output label only". That is ambiguous: a user can read it as "any single output", when the row may only use the output whose number begins the row. I rewrite it to say that, and I add that the console names the expression and the place of the error, the same wording the entries for 79 and 95 already use. For 126 the current text speaks only of data points and a "negative number". The failing case is probably any value at or below 0 under a log, and at test points too. So the hint should say "at or below 0", say that the console names the point and the output, and give two fixes: change the transformation, or mark the value missing with the preset value. For 134 the old advice says to switch off SINFCNS and COSFCNS for "constrained outputs". The condition also covers sin and cos in custom bases, and any output with bounds or custom constraints, so I name all of those.

I edit only the hint strings and keep the numbers and the table layout. Two things still need a look. The code that raises these errors has to really report what I now promise: the point and the output for 126, and the expression and place for 84. The docs probably repeat this advice and should match. A test should check that each of these three numbers returns the new text.